A streamed sound that is mixed from several parts can go out of step across channels. If a part's converted PCM ends partway through a frame (for example after a stereo codec turns a lone trailing byte into one sample), the stream copy still writes that half frame into the locked buffer. Whatever comes next, whether the next pass, the next part or silence, then starts on the wrong channel, and left and right stay swapped from there on. Every part should reach the buffer in whole frames only.

CopyStreamPartPcm keeps pulling bytes from the part's converter into whichever lock region OpenRegion reports as open. It stops once it has copied `bytes` or the converter gives nothing, and it returns the raw count. Nothing checks that this count is a multiple of the frame size. FillFromParts computes `m` and the allowed limit in terms of frame math around `b`, but a converter that runs dry early, or yields an odd tail, can leave a partial frame in the lock. The converter side is being fixed so that ACM output is trimmed to whole frames and block sizes are aligned. This copy is still the last place where a short read lands in the buffer, so I want a guard here as well.

I can't know ahead of time where the converter will stop, so I can't cap the request. The plan is to copy as now, then take `copied % frameBytes` back out of the lock. The copied bytes may span both regions, so the take-back has to unwind from region 1 toward region 0, reducing `used` and restoring `left` in each. It stops once the partial count is consumed. I pass `b` from FillFromParts as the frame size. The returned count drops the partial. If the only thing copied was a partial frame, the result is 0, which feeds the existing empty-advance handling. That seems right, because silence is then written from a frame boundary.

A test should mix a stereo part whose PCM ends mid-frame with a following part or silence. It should check that the locked bytes stay a multiple of the frame size and that channel order holds after the boundary.